Drawing curves through ColumnLine on the raster port is slower than it needs to be. Every column a path crosses is turned into up to three vertical pen moves plus a joining move, and each goes through the general line machinery. That is wasted work when the pen is one pixel and the clip is a single rectangle. Such columns should be painted directly as vertical runs of pixels. The result must stay identical pixel for pixel, and the pen must end where it did before.

Today RasterPort only sees ColumnLine's output as line calls. The base Port is to gain a way to take a column's run of rows, from top to bottom inclusive. It will also gain a query for whether the back end can set those pixels directly. Here I implement both for the raster. Taking runs is only exact when the pen is 1×1, the clip has exactly one rectangle, and fill_of gives a single value rather than a per-pixel one. Patterns and inverting modes are per-pixel, so they fall back to Port::Columns. That fallback draws each run with MoveTo/LineTo and restores the pen. Handling multi-rect clips or patterns inline would repeat walk_line's logic for little gain.

On the direct path I intersect the clip rectangle with bounds_ and return early if the fill kind is none or the rectangle is empty. I then take only the columns whose h0 + i lies within c.left to c.right, computing in int64_t so h0 + n cannot overflow. Each run's rows are cut to c, and a run cut away entirely simply draws nothing. The test should compare against Port::Columns across several h0 values, with runs inside, across and outside the bounds and clip. It should cover both sides of the take-columns check and verify that the pen is left unchanged.